The test tables in this file are laid out unevenly. FolderCases and LinkCases put one entry per line, so they are long vertical lists. The ExistingPaths initializer wraps at a different point. Each table reads differently from the others, and next to the rest of the file they look inconsistent. I want these tables rearranged so several entries share a line, with the columns lined up where that helps, so the cases can be scanned together. Every case, expected value and test outcome must stay exactly the same. This is a layout-only cleanup.

Right now FolderCases holds the LongestFolder entry and then seventeen short cases, one per line. Each one pairs an input path, a 0/1 validity flag and a normalized result, such as "a:\\x" mapping to "A:\\x" with 0. LinkCases holds eight entries of path and boolean, also one per line. ExistingPaths lists five fake file-system paths, where a trailing '@' marks a link. Its initializer breaks after "C:\\Plain\\Folder", so only the last element lands on the continuation line. None of this is wrong in behavior. The problem is readability: the short cases take up a lot of vertical space, and the wrapping doesn't follow any shared pattern.

I'll pack the tables into a grid. For FolderCases, LongestFolder keeps its own line because it isn't a literal and is conceptually the boundary case. The rest go about three per line, padded so the braces mostly start in the same columns. A few entries are long, like the "\\\\server\\share" case and the doubled-backslash ones, so those rows hold two, or are allowed to run wider, instead of forcing everything into one rigid width. LinkCases fits naturally two per line, which lines up the true/false columns. For ExistingPaths I move the break earlier so "C:\\Plain\\Folder" and its child "C:\\Plain\\Folder\\file@" sit on the same continuation line.

I'm choosing manual grid alignment over leaving the one-per-line layout, even though one-per-line diffs more cleanly when a case is added later. The tables are dense and stable, and seeing the inputs side by side makes it easier to spot patterns like the drive-letter edge cases ("B:", "[:", "a:"). If an automated formatter is configured for the project, it probably still needs a check, so that it doesn't undo the alignment or argue with it.

The main risk is accidentally changing data while moving entries around. I have to keep every string literal byte-for-byte, including the escaped backslashes. I also have to keep each 0/1 flag and true/false paired with the right path, and keep the order, since parameterized test names are probably index-based. The FolderCases array still needs exactly the same eighteen entries, LinkCases the same eight, and ExistingPaths the same five paths, because FakeAttributes loops over ExistingPaths.

No other code needs to change, and no new test is needed, because this is whitespace only. The checks are that the file still compiles and that FolderRules, LinkRule and the ParentSplit test still run the same number of instantiations with the same results as before. A quick count of entries in each table before and after would confirm that nothing was dropped or duplicated.